While a dialog is open, the main window goes disabled and its buttons and captions switch to Qt's greyed-out disabled colours. The window should look exactly as it did and only stop taking input. Its button pictures already stay unchanged; its text colours should too.

The main window's createControls sets the font, sets the back colour to 0xFF8080 through setBackColor, and then the icon and cursor. When a dialog disables the window, every child control draws with the Disabled group of its palette, and Qt's default Disabled group is greyed. Button pictures already go through unchangedWhenDisabled, so those stay unchanged. Captions such as CmdClear's text and Label5's foreground still turn grey. I'll copy each Active-group brush into the Disabled group for every role up to QPalette::NColorRoles. I'll set that palette on the window itself so the children probably inherit it. That is simpler than patching each control.

Order matters. The copy has to run after setBackColor, or the Disabled background would keep the old colour. A control given its own palette later might not inherit the copy, which is worth checking. The test should check CmdClear and Label5 and compare the Disabled and Active colours of each one's foregroundRole. The existing picture comparison stays as it is.